The vote record's hash chain can be rewritten: change an entry, recompute the hashes, and the record checks out again. Votes and roll calls should both be signed with this installation's key, so an edited entry no longer verifies. A roll call left unsigned would also break the check.

Right now `RollCall::AppendToRecord` calls `record::AppendRecord` with only the file path and `RollCallObject(entry)`. The new key parameter defaults to nullptr, so that roll call line would go in unsigned. The fault list says that a line after a key line without a signature by that key is `BadSignature`. A record where votes are signed and roll calls are not would then fail at the first roll call after a signed vote. So the roll call path has to pass `record::InstallationKey()` exactly as the vote dashboard's `AppendVoteRecord` does.

I'm keeping the key an explicit argument rather than having `AppendRecord` look it up itself. That keeps the record file code free of installation state. The record tests can keep writing unsigned chains and checking that the report calls them unsigned. If loading the key can throw, the existing `std::exception` catch probably reports it through `ShowStop`, but that needs a look.

A test should append a signed vote, then a roll call, then another vote. It should check that the whole chain verifies with no signature fault.